The GUI test suite has a helper that measures how long the main window's event loop is blocked. It relies on wall-clock timing and makes the tests slow and prone to flakiness. The suite should check responsiveness without depending on timing, or stop checking it.

Right now `longestHold` runs a `QTimer` that should fire every 10 ms. It records the largest gap between ticks as measured by a `QElapsedTimer`, and it keeps spinning `QTest::qWait(10)` until either `ms` milliseconds pass or the optional `done` predicate returns true. Any assertion built on that number depends on scheduler jitter and machine load. On a busy CI host a long gap can appear even when the window itself never blocks. Each call also costs real wall time.

I am deleting the helper outright rather than loosening its thresholds, because any threshold stays a guess. The tests that call it probably need to be rewritten or dropped. I need to check every caller so the file still compiles. I also need to check whether the `QElapsedTimer`, `QTimer` and `<functional>` includes are still used elsewhere in the file before I remove them. Once the helper is gone, the remaining tests should check concrete outcomes, such as `brokerStatus` text or `homeValue` results, instead of elapsed times.